When a chart is exported as SVG or PDF from the chart window's menu, picking a name without its ending can silently replace an existing file that has that ending. The user is asked about replacing only for the name they typed, not for the file that is actually written. Exporting should add the ending first, ask about replacing that exact file, and replace it only after a Yes. Targets that cannot take a chart should be refused with a message naming the problem, and nothing should be written anywhere. These include a device, a folder, a path below an existing file, or a folder where no files can be created.

The existing export test covers PNG, SVG and PDF written to plain new paths, plus one failed write under a missing folder. It says nothing about what happens when the chosen name lacks its ending and a file with the ending already exists. It also does not cover targets that are not regular files. My suspicion is that the dialog's own overwrite question, or ours, is asked about the name as chosen, and the ending is appended afterwards. If so, choosing "old" while "old.svg" exists replaces "old.svg" without a word. The export path needs to settle the final file name before any question is asked, and the question has to name that final file.

The rule I want is this. If the dialog returns a name that already carries the right ending, the dialog has already confirmed it, so no second question is asked and the file is written. If the ending has to be added and the resulting file exists, the platform is asked "The file "…" already exists. Do you want to replace it?" with the full path. Only a Yes replaces the file. A No or a dismissed question leaves every byte as it was. A new name without its ending simply gets the ending and is written.

Refusals need the same care. A device such as /dev/full should be reported as not a regular file. An existing folder should be reported as a folder. A path below an existing file, like old.pdf/chart, and a place where nothing can be created, like a name under /proc, should produce a message that contains the full target path with its ending. Such a failure must not leave a stray or truncated file behind. The loop cleans up /dev/full.pdf and /proc/hygrovane-chart.svg afterwards in case earlier code created them, and it also checks that they do not exist.

I express this as one table-driven test, ExportAsksBeforeReplacingAndWritesNothingElsewhere. Each row names the action (exportSvg or exportPdf), the path the fake save dialog returns, the answers queued for the question, the file the question should name, the file that should be written, and a fragment the error message must contain. Before each row the temporary folder is rebuilt with a subfolder and two existing files holding known bytes. The test then snapshots every file and folder, including hidden ones, recursively. A small Snapshot helper built on QDirIterator, returning a std::map from path to bytes, makes "nothing changed" a single comparison. When a file is expected to be written, I check that it begins with an XML or PDF header, drop it from both snapshots, and require the rest to be identical with no message shown. When nothing should be written, the whole snapshot must match.

Comparing the question text exactly pins down that the ending is added before asking, which is the heart of the bug. Counting questions catches a double prompt in the case where the dialog already confirmed the name. Checking the message for each refusal keeps the reasons distinct, so a folder is not reported with the same vague text as a device. The test needs QDir, QDirIterator and map included.

The production change lives in the chart window's export code and possibly in the platform abstraction. This test assumes the platform fake records questions and messages and serves queued save paths and answers, as the existing test already relies on. I still need to check that an empty answers queue behaves as a dismissed question in the fake.